Several screens each build their own modal "Visualizar" preview dialog by hand. The balance-annex form, the debt screen and the restos-vinculados window all repeat the same code: a maximised dialog with a preview window inside, a zoom setting and a proposed document name. The copies have already drifted apart. Only the annex form wires traces and twin-file saving, and each handles zoom differently. I want every statement preview to open through one shared path, so the window, maximising, zoom and proposed PDF name behave the same everywhere and stay that way.

Today TFrmAnexosBal has a local showPreview in its anonymous namespace. It creates a QDialog named "Visualizar", adds a report::PreviewWindow and sets the document name to header.code. It wraps QtPreviewDialogs in TwinSavingDialogs so saving writes the PDF's twins, and it hooks openTracesFromPreview so a double click on an amount opens its trace. It then uses the statement's previewZoomPercent when that is positive, or falls back to page width. The debt screen and TFrmRestosVinc carry their own near-copies of this code, without traces and twins and with different zoom handling. Every fix to the preview has to be made three times, and that duplication is the cause of the drift.

I'll move the statement-specific variant into a shared statementpreview unit as showStatementPreview, taking the parent, statement, connection params, interaction and twin header. It should keep the behaviour this form has now: twins, traces, document name from the header code, and the zoom-or-page-width rule. The other screens want a plainer preview driven by a small settings struct with a document name and an optional zoom, so a general showPreview sits beside it. I'm not having every caller pass a full statement, because debt and restos have no twin header and no trace source. TFrmAnexosBal::present then calls showStatementPreview, and this file no longer needs the twin, preview-dialog, preview-window and trace includes.

The edge case to keep is a zoom of zero or below, which must still fit to page width rather than go to 0 %. A test should open the preview from an action, catch the modal window, and check that its name is "Visualizar", that it is maximised, and that it has the expected zoom or page-width mode and the proposed PDF file name. The debt screen's Visualizar, at the statement's 80 %, is an easy first target.